An index file with no valid header at all, such as one that is all zeros or too short, is reported by `list` in the same way as a real older-format index. It shows "old", and the error message talks about an older format. That sends users looking for a format upgrade when the file is actually damaged. `list` on a folder should show "damaged" for such databases and keep "old" for genuine older-format ones. `list <name>` and `add --name <name>` on a damaged database should fail with a message saying the database has a damaged index, and that message should not mention an older format.

Today the CLI lumps two different situations together as "old". The first is an index that begins with the header magic but carries a different format number. The second is an index that has no recognisable header at all. When listing a folder, both get the "old" tag. `RunAdd` refuses `DatabaseState::Old` with a message about an older format. The loader comment also says that an index without the header magic shows "Old_Database". For a zero-filled file that is simply wrong: nothing suggests it was ever written by an earlier version.

I want a separate `DatabaseState::Damaged` for an index shorter than its header or one that lacks the magic. `Old` stays for a well-formed header with another format number. Both states still make the database unusable, so `RunAdd` should reject either one. Rather than duplicate the messages, I'll build the reason text with a helper, `UnusableIndexReason(state)`. It gives "has an index of an older format" or "has a damaged index", and `list` can share it so both commands word the problem identically. The loader's warning for a damaged index becomes "DamagedDataBase". I still need to check that `FindDatabase` and the folder listing map the new state to the "damaged" label.

The existing test covers only the headerless case, so it has to grow. I'll write an "Older" index made of a length byte 0x0D, "MIDXDATHEADER" and sixteen zero bytes, with byte 18 set to 2 as the mismatching format number. I'll keep "Ancient" as the all-zero file. The folder listing should then read "eleven\t11 tiles\nOlder\told\nAncient\tdamaged\n". That output also confirms ordering and that a header-only file with no records still lists.

For the named cases, `list Older` should exit 1 with "\"Older\" in \"<db>/\" has an index of an older format". Both `list Ancient` and `add --name Ancient --from pictures` should exit 1 with "\"Ancient\" in \"<db>/\" has a damaged index". Neither of those errors may contain "older" anywhere. That last check guards against a message that quietly concatenates both reasons.